The day's report only says how much space each drive has and how much is free. A file system can also run out of files (inodes) while plenty of space remains, and today nobody can see that coming. The day's report, and the viewer's export of it, should also show each drive's file count, how many files are still free, and the share free. Drives with no counts recorded should still export cleanly, with those fields left empty, so spreadsheets that read the export keep working.

Right now the viewer's export of a filtered day writes seven columns: Server, Datum, Zeit, Laufwerk, Kapazitaet, Frei, Prozent. That holds for the plain form with commas and decimal points, and for the German spreadsheet form with a byte order mark, semicolons and decimal commas. The reader is gaining a way to check whether the Dateizahlen table can be read and to fetch counts for a set of days. Each day row is also getting another optional field for them. The export goes through the report's CSV, so it picks up the new columns without its own change. What I need here is for the test to pin down the new shape.

I add three columns after Prozent: Dateien, DateienFrei and ProzentDateien. The export always carries them, even when no counts exist. I don't want the column set to depend on whether the table exists or holds data. A fixed header keeps an importing spreadsheet stable, and it matches the text report, which prints the titles even for an empty day. When a drive has no counts, the three cells are empty. In this fixture both beta drives have none, so every row ends in three empty fields in both forms.

The test pins the exact bytes for both forms, including the CRLF endings and the BOM. It also pins the trailing empty fields, which a careless writer could drop. I keep the long header literal split across lines only for width. Whether drives that do have counts show them correctly is checked elsewhere, in the report program's tests.